Module commands that have a command handler but no update handler show up disabled in menus. Choosing them would work, but nobody can reach them. An item should be enabled exactly when choosing it does something. The same rule should apply to the printed menu listing and to the window's menus, so the two always agree.

Today updateMenu treats an item as handled only if the host's `own` callback answers it or the module's OnCmdMsg answers CN_UPDATE_COMMAND_UI. Anything else gets Enable(false). A module command with only a CN_COMMAND entry and no update entry is therefore greyed out even though choosing it would run. I need a way to ask whether a command handler exists without running it. I'll add a CN_COMMAND_QUERY code that CCmdTarget::OnCmdMsg answers when its map entry has a command. omModuleTessel's panel override also has to answer it for its panel ids. Sending CN_COMMAND itself to probe is not an option, because that would execute the command.

I'll pull the rule into updateModuleItem so the window's menus can call the same function, rather than keeping a second copy of the logic. The rule is: the update handler decides if it exists; otherwise Enable reflects the query; a null module means disabled. `own` still takes priority. A test should compare the window's enabled state against the printed menu for every module item. It should also check that a command-only id stays enabled and an unhandled one is disabled.